Two effect shaders render wrongly. Glowing model effects are drawn only in their own material colour for their whole life, so the brief hot flash an effect should have when it spawns never appears. It should begin in its hot colour and settle into its own colour over the first quarter of its animation. Trail effects that use the fixed-projection variant of the decal-colour technique are transformed exactly like ordinary decals, so they do not sit in the fixed projection about their anchor. Both effects should match how they are meant to look in game.

Right now the glow pixel shader, kGlowPixel, samples s0 and multiplies the texel by c[84], which is MatCol0. Besides the WVP matrix, the only constants its VfxGlow technique line binds are SkinningEnable and ProjScale as globals and MatCol0_PS as a pixel parameter. Nothing tells the shader how far through its life the effect is, and nothing gives it a second colour, so a constant tint is all it can produce. The fixed-projection trail technique, VfxDecalColorFix, has the same problem from another side: it points at VfxDecalColor_VS, whose vertex path goes through TransformWvp. Its line therefore differs from plain VfxDecalColor only in name.

For the glow I bind MatCol1_PS as the hot colour, which lands at c[85] next to MatCol0 at c[84]. I also bind Elapsed_PS as a global, which I expect to land at c[95], with .x holding the effect draw's material animation value. That slot is an assumption. I still need to confirm in the constant-layout code that Elapsed_PS maps to c95 and that the effect draw fills it with a 0 to 1 progress value and not seconds. The blend is mix(c[85], c[84], smoothstep(0.0, 0.25, c[95].x)). It starts fully hot, reaches the own colour at a quarter of the animation, and stays there because smoothstep clamps. Alpha goes through the same blend, so a hot colour with a different alpha fades too, which I think is right. I prefer smoothstep to a linear clamp because it eases out of the flash without a visible kink.

One edge case needs care. If an effect never sets MatCol1, c[85] may hold zero or stale data, and the first frame would flash black or some leftover colour. I should check what the material setup writes by default. Ideally it defaults MatCol1 to MatCol0, which makes the blend a no-op. The bloom output oC1 and the depth channel stay exactly as they are.

For the trails I could branch inside the shared decal vertex shader, but that would push ProjScale and the fixed-projection path onto every decal. I would rather add a separate vertex program, kDecalColorFixVertex, registered as VfxDecalColorFix_VS.vso. It is identical to the decal one except that the position goes through ProjectPosition. The comment says ProjectPosition uses the fixed projection about the anchor while VS b2 is on, and I should confirm that in the common GLSL. The technique line then names the new shader and adds ProjScale to its globals, since ProjectPosition probably depends on it. The pixel side keeps VfxDecalColor_PS unchanged.

Whatever loads shaders by name from UserVertexShaders has to pick up the new .vso. I also need to make sure the technique parser accepts a /GblP section on a line that has no /PsP, since I have not checked that form.

For tests, I want one that checks the glow output equals MatCol1 times the texel at progress 0, and MatCol0 times the texel at progress 0.25 and at 1. Another should check that VfxDecalColorFix resolves to VfxDecalColorFix_VS and binds ProjScale, while VfxDecalColor still uses the WVP shader.